When another login session (a build, a second user, a background job in its own session) loads the machine, the running range's window tick and line polls stall. Raising the priority of our own threads does not help, because the kernel first divides processor time between session groups and only then among the threads inside each group. The range program should keep a fair share of the processors for its session while it runs, wherever it is allowed to. It should put back what it found when it ends, and it should leave the session unchanged where that is not permitted or not supported.

Today the thread code only sets per-thread priorities: SetCurrentThreadPriority sets one and CurrentThreadPriority reports it. On a kernel with session groups, that does nothing against load from another session. The group's nice value, read and written through /proc/self/autogroup, decides how much of the processors our whole session gets. So I am adding a scoped holder next to the thread priority API. On construction it reads the group's nice value. If the value is not already at or below the raised level, it writes -5, the amount AboveNormal gives a thread. On destruction it restores the value it found, but only if the group is still at -5, so that I do not overwrite someone else's later change. The main frame keeps one in an optional member, emplaced at the end of Startup, and logs whether the raise happened. A query, SessionNice, parses the " nice " field and returns nothing where the file is missing or malformed.

The kernel accepts only one autogroup change per tenth of a second from an unprivileged process and rejects a quicker one with EAGAIN. So the write retries once, after a pause of just over that tenth of a second. Any other error simply leaves the holder un-raised. Without privilege, lowering the nice value fails, and that outcome is expected rather than fatal.

The test must not disturb the runner's own session. So it forks a child, calls setsid, and runs everything there, passing the results back through a pipe. It pins several things. A new session starts at nice 0. Root always gets the raise. During the holder's life the nice value is -5 if the raise happened and unchanged otherwise. Afterwards it is back to what it was. If the value was changed to -3 while the holder lived, that -3 survives the destructor. The test skips where there are no session groups.